When the program quits while the LNK330 additional modem settings dialog is open with changed, unapplied settings, those changes are lost without warning. On quit, the user should be asked whether to leave without saving, with Cancel keeping both the window and the program open.

Today the dialog's own close path (closeEvent, CancelSteps, Finish) handles a normal close, but the program's quit sequence has no way to consult the dialog. The header now derives it from TQuitCloseable, so I implement CloseForQuit taking a completion callback. The callback matters because PromptService::Ask is asynchronous, so the answer cannot simply be returned. If the dialog is hidden, already closing, Busy(), or FAnySettingsChanged is false, there is nothing to ask. I still close a visible, not-yet-closing dialog through CloseFormCancelNotDoAnything and report true. When busy, the running modem command is simply given up, as the header comment states.

Otherwise I reuse the existing "settings changed but not saved" confirmation with Yes and Cancel. Anything other than Yes reports false. The dialog may be destroyed while the prompt is open, so the lambda holds a QPointer, closes only if it is still alive, and still reports true. Tests should cover the unchanged, busy and hidden cases resolving true right away, and Yes versus Cancel.